The start-up description in 编辑框1 hard-codes its year ranges: dates 0100–9999, lunar years 1881–2060, and stem-and-branch years 1901–2048. Nothing ties these numbers to the limits the calendar code actually enforces, so they can silently drift apart. The text should always state the real supported ranges, with each year written as four digits.

Right now DescriptionText returns one fixed string, and its second paragraph spells out the three ranges as literal numbers. The real limits sit elsewhere. The year field and the refresh path use 100 and 9999 directly, and the start path uses 100. The lunar table and almanac bounds probably live in their own core headers. The text and the behaviour agree only by coincidence. I want one set of named bounds: kFirstYear and kLastYear in core/date_value.h, and the lunar-table and almanac pairs in core/lunar_year_table.h. The text, the year NumberField, RefreshInfoPanel and StartCalendar should all read from them. I am not keeping a second hand-maintained copy of the numbers in this file.

I build the string with .arg placeholders. A small lambda formats each year zero-padded to width 4, so 100 still reads "0100" as it does today. A test should pin that the rendered text matches the current wording exactly, and that the CR LF breaks are unchanged. A second test should confirm that a changed bound shows up in the description. The header comment needs updating to say the paragraph reflects these constants.